When libcurl cannot be loaded, or lacks an entry point, the binding's constructor throws a plain std::runtime_error. That cannot be told apart from other runtime errors. The export boundary needs to let these two load failures through to the caller of the first load and stop every other exception. Both failures need a distinct exception type for that.

Today the CLibcurlWrapper constructor throws std::runtime_error in two places. One is when load_module on QN_CURL_MODULE_NAME returns nullptr. The other is after the symbol lookup pass fails, which frees the module and nulls module_ before throwing. Anything catching at an export can only see runtime_error, so it cannot single out load failures without also letting through every other runtime_error. I considered matching on the message text, but that is fragile. Instead I'm declaring a small subclass of std::runtime_error in the header and throwing it at both sites, with the messages unchanged. Because it still derives from runtime_error, existing handlers keep working.

The header comment on instance() should name the new type while keeping the two messages. The export boundary code probably needs updating to rethrow this type and stop the rest. I'll look at it. A test should check that both failures are catchable as the new type, that the messages are unchanged, and that a later call still retries the load.